The map widget never shows who the map belongs to, so the tile provider's credit is missing. The credit from the configured tile source should appear in a corner of the map. Most tile providers require this credit, and the map should show it.

MapWidget already carries its options in options_, and the tile settings there include an attribution string in options_.tiles.attribution. Nothing reaches QML with it, though. The QML side only sees mapReady and idle, so the view has no way to draw the credit. The simplest fix is a read-only QString property on MapWidget that converts that std::string with QString::fromStdString. I could have the QML pass the text in separately or duplicate it in configuration. Reading it from the same options that pick the tiles is better, because the credit then always matches the source in use.

The options don't seem to change after construction, so I'll mark the property CONSTANT with no notify signal. If the tiles can ever be swapped at runtime, this would need a signal. An empty attribution should probably hide the corner label in QML. The QML map view still needs a look so it places the text in a corner. A test should check that the property returns exactly the configured string, including non-ASCII characters such as "©", which should come through intact if the string holds UTF-8.